FastTrace misbehaves when the script gives it a start and end point that are further apart than a single coordinate can express. The per-axis difference overflows, so the trace can aim the wrong way and miss what actually lies between the points. Such traces should still report the first object touched and sweep all the way to the real end point.

Today FastTrace builds the `along` vector by subtracting start from end directly in int32 on each axis. It then normalizes that vector and takes yaw and pitch from it. Two coordinates near opposite ends of the range overflow that subtraction. The wrapped result is undefined behaviour and in practice can flip a component's sign, so the angles point away from the target. Only the direction matters here, so I can take the differences in 64 bits. While any component's magnitude exceeds INT32_MAX, I halve all three together. Scaling all axes by the same factor keeps the direction apart from tiny truncation error. Clamping each axis on its own would bend the direction, so I avoid that. The bound also catches a difference of exactly INT32_MIN, which fits in int32 but has no positive counterpart. Halving it away is harmless and avoids trouble if later code negates it. I need <cstdlib> for std::abs on int64_t.

The test should use ends whose difference reaches INT32_MIN, the edge of the int32 range, for example x running from 3 to -2147483645 with z at INT32_MAX. It should check that the trace still returns the ship and that the sweep ends at the true far point on x and z.